The ParseInt test packs its case table three pairs to a line. One row runs well past the usual width, and the columns no longer line up. The table is hard to scan and awkward to extend. Please lay it out so each input/expected pair is easy to read and edit on its own, with no change in what the test checks.

The WholeNumbersOnly test builds an array of (text, optional int32_t) pairs and checks ParseInt against each in a loop. The entries are hand-aligned in columns of three. The last row, holding the 2147483647, 2147483648 and tab-containing cases, is much wider than the others and breaks both the alignment and the line width. I could re-pad everything into wider columns, but the next long literal would break that again. Putting one pair per line is stable under any formatter. It also makes adding a case or reviewing a single expectation trivial.

This is purely layout. The twelve cases, their order, the trailing comma, the loop with its quoted-text failure message, and the IntOrZero check all stay the same. Nothing elsewhere needs to change. The test should still pin down the same behaviour: surrounding whitespace is accepted, a sign is allowed, leading zeros are accepted, decimals and junk are rejected, INT32_MAX passes, and one more overflows to nullopt.